Linux-only platform code, such as the process runner, hosts access, sudoers helpers, the clock and the inotify watcher, sits in the shared tamsel::platform namespace. There it mixes with the portable interfaces and the simulated test doubles. Each Linux desktop piece should live under its own nested namespace. Then it is clear at every call site what ties a caller to Linux, and other backends can sit beside it without name clashes.

The session wiring that builds LinuxSessionPorts reaches Linux pieces in two ways today. The notifier and own_executable are already called through a local linux_desktop alias. The runner, the hosts paths, make_linux_hosts_access, sudoers_user_name and HostsPrivilege are still called through plain platform::. The hosts_privilege helper in the anonymous namespace returns a platform::HostsPrivilege, compares against the Root value and otherwise may return PromptEachWrite. Once the Linux source files declare their contents in tamsel::platform::linux_desktop, those names no longer resolve. Every call site has to be qualified. I'm moving the Linux implementations into the existing linux_desktop namespace instead of making a new one, because the notifier code already uses that name and this file already has the alias. Inside make_linux_session_ports I'll use that alias for brevity. In hosts_privilege, which sits outside that function, I'll spell out platform::linux_desktop in full. Portable types like ProcessOutcome stay in platform. The recording runner, a simulated double, goes to platform::sim.

Other callers have to follow. These include the hosts-write helper's main (built_write_helper_path, check_root_owned_path), the namespace and write-helper tests, and every Linux source and test file's namespace braces. There is no behaviour change. The main check is that everything compiles and links, and the existing tests should keep passing unchanged.